In record editor forms, pressing an arrow key while a button or check box among the key fields has focus moves the focus along the tab chain. Arrow keys on such controls should do nothing unless targets were explicitly set for them, so the focus stays put.

Right now setParts hands the idBox and every widget in keyFields to m_keys with watch, and sets a form-wide Home and End. For a focused button or check box, the arrow keys probably fall through to some default that walks the tab chain. The check box in the billing block and the OK and End buttons then jump away on Up, Down, Left or Right. I'd rather not change KeyNavigator's default, since text fields likely rely on it. So inside setParts, for each key field that qobject_cast shows to be a QAbstractButton, I bind all four arrows to an empty action. Targets set later through setTargets should still move focus as intended, which needs a check, because the empty actions are bound first.

RecordPicker needs the same treatment for cmdOK and cmdCancel. Tests should cover each arrow on chkTsukiSeikyu, cmdOK and cmdEnd, checking that focus stays on that control and no message appears. A button that has an explicit Up target, like cmdEnd, must still go to txtShohinTanni.